The test-support traces each carry their own copy of the code that turns an open descriptor into the name of its file, including stripping the " (deleted)" suffix for removed files. The copies should agree through one shared definition, so a fix or change applies everywhere.

Today `WriteCallTrace::OfFd` and `PowerCutTrace::NameOf` each do the same thing. They build "/proc/self/fd/N", call `readlink` into a `PATH_MAX` buffer, and return "?" when nothing comes back. They trim a trailing " (deleted)" and keep only the last path component. `OfFd` does that last step through `Base`, `NameOf` through `rfind('/')`. The C header already has `PathOfDescriptor`, which reads the same link and terminates the buffer. So I will add a C++-only inline helper beside it, guarded by `__cplusplus`, that calls it, trims the suffix, and returns the last component. Both traces will call that helper. `OfFd` still checks for a directory first and still passes the name through `OfName`. I need to confirm that `Base` and the `rfind` slice agree, so `OfFd` keeps its output.

The edge cases to keep are a failed read giving "?" and a path that is exactly " (deleted)", which the strict size comparison leaves alone. A test should pin that a file unlinked while open still shows its original name.

While I'm at it, the pair-write routine is duplicated in the power-cut and pair-transaction tests. I'll move it to a shared support function returning `ok` and the UTF-8 error, with the optional after-reads hook.